The graph plot dialog takes the whole application state just to draw a curve. It reaches into it for the coefficients, the number of decimals and the graph settings, and it parses the coefficient texts again on its own. The dialog should instead receive only what it uses: the equation that was already checked, the decimal count for read-outs, and the graph settings it reads and zooms. An equation without values should simply plot no curve. This keeps the graph independent of the rest of the state and stops it from parsing input a second time.

Today FrmGraphPlot holds a reference to frontend::core::KovalinState. In draw() it calls core::PlotCoefficients(m_state), and uses m_state.graph both for the request and for storing zoomed windows. The mouse read-outs call m_state.decimals(). PlotCoefficients takes the state, runs CoefficientValues over state.coefficients(), and returns nothing when that fails or gives an empty list. So the graph core knows how the state chooses between typed and file coefficients, and it parses those texts itself even though the equation has already been checked elsewhere.

My plan is to pass the dialog three things and hold them as members. The checked equation comes as a const reference. The decimal count comes as a std::size_t copied at construction. The GraphSettings come by mutable reference, because PlotGraph2 and zoomInto write a zoomed window back through storeZoomedWindow. plotCoefficients will take a frontend::core::Equation and read equation.values directly, returning nullopt when that list is empty and otherwise the real parts as a PlotPolynomial. There is another way that fits the existing code: keep passing the state and only swap the internals of plotCoefficients. I am not taking it, because the dialog would still depend on the whole state, and the coefficient-kind switch would still sit in the graph layer. With the narrower parameters the graph depends only on the equation and on its own settings.

While I am touching every call site in the dialog, I will give the plot core's free functions lowerCamel names: windowOf, storeWindow, storeZoomedWindow, requestFrom, markPixels, drawPlot, sampleXs, clipLine, zoomedOut, zoomedIn, zoomRectangle, readOutAt and coordinateText. This matches the member-function style already used in the header. Separately, the Qt text helper now lives under frontend/kit, so the include of qt_text.h has to follow it there.

There are some edge cases. When the equation has no values, m_polynomial is empty. drawPlot then gets a nullptr and draws no curve, and showCurveReadOut returns early, which is the same path as before. The decimals are a copy, so a change to the decimal setting while the dialog is open would not show up until the dialog is built again. I still need to check how the dialog is opened to see whether that can happen. The equation is held by reference, so whoever creates the dialog must keep that equation alive for the dialog's lifetime. I need to confirm this at the call site, and not pass a temporary.

Several other places have to change with this. The code that constructs FrmGraphPlot must now hand over the checked equation, the decimal count and the settings instead of the state. I still need to look at that code. The plot header and its source get the renamed declarations and definitions. Any other caller of the old names, such as a settings form that uses storeWindow or windowOf, probably needs updating too.

For tests, plotCoefficients should be checked with an equation built from real coefficient texts such as 1, -6/2, 0 and 2, and it should evaluate to 11 at x = 2. A second equation built from two values should report degree 1, which covers what used to be the file case. A small helper that builds an Equation from CoefficientTexts would keep these tests short. The existing tests for sampleXs, clipLine and the other functions only need the new names, and their expectations stay unchanged.